In the other t-norms window, the closure and transitivized matrix viewers go stale when the t-norm changes while they are open. Their title still names the previous t-norm, and the viewer is never told which t-norm it shows. That matters now that viewers explain closure entries with witness paths and can outline entries of triples that violate transitivity. A viewer opened from this window should always carry the current t-norm's title and test paths and violations under that t-norm, not under the main grid's.

Today OpenViewer sets the model title and window title from FamilyTitle(matrix, tnorm_) and then calls Show(shown_). Update, which runs whenever the t-norm or snapshot changes, only loops over the two viewer slots and calls Show(shown_) on any that exist. So once a viewer is open, a change of family leaves its title naming the old t-norm. Neither path ever hands the viewer the t-norm. The viewer's model now holds an optional t-norm for its witness paths and violation counts. Without one, a result in Min's place is treated as Min's, which is wrong for every other family this window computes.

I'll put the title, window title, SetTNorm and Show into one local helper and call it from both OpenViewer and Update. That keeps the two paths from drifting apart again. The t-norm is set before Show, so that the counting done for the new snapshot probably already uses the new t-norm rather than the old one. In Update I'll loop over kFamilyClosure and kFamilyTransitivized instead of bare indices and map each to its slot as OpenViewer does. This makes it clear which matrix each viewer gets titled and tested as. Update keeps its existing behaviour of refreshing an open transitivized viewer even when the result isn't transitivizable; I'm only adding the title and t-norm to it.

A test should open both viewers and switch family in the window. It should check that each viewer's window title and model title match FamilyTitle for the new t-norm, and that TNorm() returns it. With violations on, the counts should follow the new t-norm.